When no --lut is given, photo2panel always falls back to the general Morva6_Render_LUT_Default_v2.bin, even though LUT tables built for each dither kernel (Floyd, Jarvis, Stucki) may be installed. It should pick the table matching the chosen --dither kernel when one is present, so output matches the right renderer setup.

Today, prepare_renderer fills an empty path with find_data of either the eight-colour render data or the fixed name Morva6_Render_LUT_Default_v2.bin, whatever --dither is. Tables made per kernel exist as Morva6_Render_LUT_Default_v2_floyd/jarvis/stucki.bin, and a table built for one kernel is the better match for that kernel's error diffusion. I'll add installed_lut(dither) beside install_lut. It maps 1,2 to floyd, 3,4 to jarvis and 5,6 to stucki, since serpentine variants share a kernel. It looks up that file and falls back to the general v2 table when the kernel file is missing or dither is out of 1..6. If neither is found it returns empty, so the existing "no LUT file found" message still fires. The eight-colour branch keeps its find_data call.

The help text for --lut needs updating too. The SameBytesAsTheRenderers test should run Morva6_render with the kernel table, namely stucki for the default dither, jarvis for 3 and floyd for 1. That pins down that photo2panel picks the matching file.